Measuring a track's size text currently requires an open file. The cue sheet's counting has to open every track just to read its length, and the tests must create sparse files of up to 2,147,483,648 bytes on disk to check the wording. The size text and its overflow error depend only on a name and a byte count, so it should be possible to get them from those two alone, without touching the disk.

Today `GetFileSize` takes a `File`. Its test is a `MovieMakerFixture` test that writes a sparse file for each case length into `m_folder`, opens it with `File::OpenForReading`, and compares the result with the expected text. It then makes a 2,147,483,648-byte sparse file to check the error "Cannot measure <path>: its 2147483648 bytes are more than 2147483647, the largest size a track may have". Nothing in that check needs real file contents. The function only needs the length and a name for the message. Tying it to an open file forces callers such as the cue sheet's track counting to open each track, and it makes this test depend on the file system and on sparse-file support.

I will have `GetFileSize` take the name and the length as a 64-bit value, so that an over-limit length can still be passed and refused. The caller in the cue sheet will then pass the track's path and its length rather than an opened `File`. The test becomes a plain `TEST` with no fixture and no `common/File.h` include. It keeps the same table of lengths, texts and whole kilobytes: 2,047 bytes stay below 2 KB, 100,000 bytes tie to the even digit, 1,048,628 bytes round up, and 2,147,483,647 bytes give "2097151.999". It also checks that 2,147,483,648 bytes is refused with the message naming the given name ("huge.bin") verbatim.